The command-line tool mishandles file names on Windows. Any path given as an argument (ROM, cheat file, output, IPS/BPS patch, data directory and so on) that holds non-ASCII characters opens the wrong file or fails, because the UTF-8 text is read in the system's legacy code page. Arguments that start with a slash, such as /tmp/a or /dev/fd/63, get taken for options instead of file names. Some cheat-file code does not build on Windows at all. Paths should behave on Windows exactly as they do on Linux and macOS.

Today `run` keeps every file argument as a `std::string` that CLI11 filled in, and assigns it straight to a `std::filesystem::path`: `request.rom = given.rom` in `runFindCommand`, and the same for the rom-report file, `disasmRom`, the port from/to/cheats/output paths, the apply rom/cheats/output/ips/bps paths, the cheats input and output, `romFile`, and `common.dataDir`. On POSIX the narrow string is the native form, so nothing goes wrong. On Windows the narrow constructor reads the bytes in the active ANSI code page, not UTF-8. The strings we hold are UTF-8, so a name with accents or CJK characters becomes mojibake and the file cannot be found, or a different file gets written.

The fix I want is one conversion point. I'll add `pathFromUtf8` in files/files.h, which builds a path from UTF-8 text. Every place in `run` and `runFindCommand` that turns an argument into a path will call it. `std::filesystem::u8path` would do the same job, but it is deprecated in C++20. Calling it at each site, or writing ad-hoc `char8_t` casts, would spread that detail around. A named helper also makes it clear at each site that the conversion happens on purpose. The emptiness checks (`!portCheats.empty()`, `!applyOutput.empty()` and so on) stay on the raw strings, so the choice between -o, --ips and --bps and the usage errors do not change. Only values that are actually set get converted.

The second Windows problem is in CLI11 itself. On Windows it accepts /name as an option by default. A positional file such as /tmp/a, or a process-substitution path like /dev/fd/63 from a shell such as Git Bash, then gets taken for an unknown option. Our syntax is -x and --name everywhere, so I'll call `allow_windows_style_options(false)` on the app. I'll add a comment explaining why, since on other platforms the call looks like it does nothing.

Other files need matching work. `runPort`, `runApply` and `runCheats` pass `filename().native()` to `readCheats`, which takes narrow text. On Windows `native()` is a wide string, so those calls do not compile there. I'll switch them to `filename().string()`. In `runCheats` the old ternary mixed a `string_view` with a wide value. I'll hoist the name into a local `std::string`, empty when reading from stdin, which also keeps the temporary alive for the call. The name only serves as a format hint when the bytes are ambiguous, so `.string()` is probably fine for the extension check. Whether non-ASCII stems survive `.string()` on Windows still needs a look; it may need a UTF-8 conversion too.

Edge cases: "-" for stdin should still work. The stdin choice is probably made before any path is opened, but I'll check how `fromStdin` is set against the converted `request.input`. The data directory feeds `runSession`, so a non-ASCII profile path must work there too. Diagnostics that print `request.cheats->string()` may still show code-page text on Windows; that is a display issue, not a file-access one.

Tests should pin down that a ROM and a cheat file with non-ASCII names (say, ones containing "é" and Japanese text) can be read and written by apply, port, cheats and find. They should also pin down that a positional argument beginning with a slash is taken as a file name and not rejected as an option. A unit test of `pathFromUtf8` should check that a UTF-8 string round-trips through `path::u8string()`.